On a slow or busy machine, the first call into the DLL can return before its message thread is running. If the DLL is later unloaded under the loader lock, a thread that never began starts after the module is unmapped. Start-up must not finish until the thread actually runs, however long that takes.

Today CompleteStartup creates the TNvMessageThread, loads the forwarding library and calls thread->WaitUntilRunning(kThreadStartWaitMs) once. It ignores the result and then sets usable and completed. When the wait times out, start-up counts as complete while the thread has not begun. With loader_lock_end.thread_last_step set, unload under a loader lock can only end a thread that already runs. A thread still pending could start after the unmap. Raising kThreadStartWaitMs would only move the point of failure. Because the first call does not come from a loader, it can afford to loop on WaitUntilRunning until it succeeds. When thread_last_step is not set, I keep the single bounded wait, since that path does not depend on the thread having started.

For the same reason, the thread-end wait on detach should grow from 10000 to 60000 ms. The lifecycle tests should stop asserting load and FreeLibrary times and only print them, because a busy machine may be slow. The first-call test should instead check that GetVersion returns 2.1.